The long-series memory test, along with the helper that writes its series file, always compiles. It should compile and run only in builds that include the command-line tool. Then builds without that tool still compile and pass their test suite instead of failing on this test.

Right now writeLongSeries and the MemoryDoesNotGrowWithTheYearsOfASeries test are built unconditionally. The test compares koeppen output from "long-out.nc" and "short-out.nc", and checks that cell 1000 of the long output is positive. Producing those files probably goes through the CLI path, or through something that exists only when ORVALIS_CLI is defined. So a library-only build either fails to compile or leaves the test with nothing to run against. I'll check exactly which symbol it depends on.

The simplest fix is to put one `#ifdef ORVALIS_CLI` guard around the helper and the test together. If I guarded only the test, the unused helper would be left behind and might trigger warnings. Skipping at runtime is no good if the code can't even compile. The neighbouring tests, such as SeriesThatGiveNoNormalsFailNamingFileVariableAndMonth, stay outside the guard. I still need to confirm that the build defines ORVALIS_CLI for test targets whenever the CLI is enabled, or the test will quietly disappear from every build.